On the comparison page for a road drive, the built-in driver's speed trace drops straight down wherever the road's requested speed steps down. Readers can take this for hard braking. The page should say plainly, in Swedish like its other notes, that it is not a braking and is not counted as one.

ComparePage builds a list of notes for the report. Today it holds only one note, which explains how CO2 is computed from fuel mass and carbon share. The vertical drop has a known cause. The speed stage limits speed to at most 1.2 times the requested speed, and it applies that limit within the same step. So when a road's requested speed falls at once, the built-in driver's speed falls at once too. On the chart that looks like an extreme deceleration. Changing the model to ramp down would alter the results, so I only want to explain the drop. A note is the lighter fix.

The note only makes sense for road drives, so I add it when drive.timeCycle is false. Time-cycle runs follow a given trace and keep only the CO2 note. I also leave a short comment in the code that gives the cause. A test should check that a road comparison page includes the new sentence and a time-cycle page does not. Whether the reported counts of braking events really leave these drops out still needs a look elsewhere.